The cloud layer reacts too sharply to frame rate. When frames drop below 20 per second every cloud group disappears, and at 20 or above all 25 come back at once. On a machine near the limit the sky flickers between empty and full. Clouds should instead thin out only as far as the current frame rate requires and return gradually, faster when there is plenty of headroom.

Right now the shown-group count is all or nothing. Below 20 fps it falls to 0, and at 20 fps or more it jumps back to 25. Hidden clouds are left alone. Dropping every group frees so much frame time that the rate probably climbs straight past 20, and then restoring all 25 pulls it back down. That feedback loop is what makes the sky flicker. One fixed threshold for both directions gives no hysteresis. A second threshold alone would not help much while each step still moves all 25 groups.

My plan is to make shedding proportional: below 20 fps, keep only the groups that fit the measured rate. That should give 18 at 15 fps and 4 at 10 fps. Recovery should be rate-limited. Between 20 and 30 fps, one group comes back per 10 s, so 4.8 s changes nothing, and 11.2 s more brings 18 up to 19. At 30 fps or more, one comes back per 0.5 s, so 60 fps steadily raises 4 to 14 in the test's run. At 25 fps the count should hold at 4 until the timer elapses, and hidden clouds must still be left as they are. The clouds.tb scene program needs to drive elapsed time as well as frame rate. The test should pin each intermediate count, not just the two extremes.